Replaying a file of activity push payloads reads the whole input into memory before anything is played. It also holds every step, and with an output folder it draws every applied state in every presentation with no limit. A long or endless push log can therefore exhaust memory or fill the disk before any result appears. Replay should stream instead: play and report each line as it is read, keep only bounded state, and cap how many pictures are drawn (users set this with --max-pictures). When drawing stops early, it should say so.

Today the header offers `readArrivals`, which takes the full text and returns a vector of arrivals for a widget. `reportReplay` then takes a finished `ActivityPlayback`, prints one JSON line per payload and a summary, and, with an out directory, draws every applied step in each presentation. The drawing collects a job per step and presentation up front. Memory grows with the input three ways: the text, the arrival list, and the steps and jobs. Nothing caps the number of pictures.

I'm replacing that with a per-line `readArrival(widget, text, line)` and a single `replayActivity` that pulls from an `InputLines` reader. That reader keeps only the longest line, skips blank lines but keeps their numbers, and refuses a line past its bound. Drawing options go into a `ReplayDrawing` struct holding the folder, the base `DrawRequest`, the index name and `maxPictures`, defaulting to 2000. This replaces the loose optional path, request and index string. I prefer this to bolting a cap onto `reportReplay`: as long as the caller builds the whole playback first, a cap alone can't bound memory. Steps are drawn in batches on every core and still printed in order. Filmstrip rows are kept only for steps that have pictures. Past the cap, "pictures" is dropped from a state, the summary counts the pictures drawn, and a note on `err` says where drawing stopped. The page gets a "more" paragraph.

The old `nonBlankLines` helper can probably go. The CLI wiring still needs a look. Tests should pin line numbering across blanks and chunk edges, a final line without a newline, the over-long line error naming file and line, and summary counts matching the payloads.